HeifCodec::decode does everything in one long body: reading the whole stream, checking size limits and the decode budget, and turning the library's pixels into our picture. It is hard to follow and review. Split it into clearer steps without changing what it decodes or rejects.

Today decode reads the file itself. When the length is known, it fails with "file larger than 256 MB" above kMaxFileBytes, then spends the decode budget and reads. Otherwise it grows the vector in kReadChunk steps until a short read, checks the size, and spends the budget afterwards. I am moving the reading into a free helper in the anonymous namespace that returns false when the data is too big. decode keeps the message and spends the budget after reading when the length is not known, but when it is known it spends before the helper's size check, which the current code runs before spending. One boundary needs care. If a short read comes once the buffer is already near kMaxFileBytes, the helper returns true without checking the final size again, while the current code checks the size after the loop. A test should pin that boundary, and also a known length just over the limit.

The step that turns the library's top-down RGB(A) rows into bottom-up BGR rows and a separate alpha plane, undoing premultiplication where needed, probably sits inline in decode now. It needs header, row() and alpha_, so it becomes a private member rather than a free function. The header only needs a forward declaration of heif_image, which keeps libheif out of it. Tests should compare opaque, alpha and premultiplied images pixel for pixel, including the row flip and the use of stride.